The command-line help of nyd-search-panel is always in English, even when the user runs it in another language such as Russian. Both the panel's own option texts and Qt's built-in texts, like the "Options:" heading, should appear in the user's language, so non-English users can read `--help`.

Today the option descriptions in commandLineOptions() already go through QCoreApplication::translate with the "CommandServer" context, but no translator is ever installed, so those calls only ever return the English source. The strings are also wrapped in a local lambda named tr. That name probably hides them from lupdate's extraction, so I mark each one with QT_TRANSLATE_NOOP in the "CommandServer" context and rename the lambda to text. Then I load two catalogs for the system locale, qtbase from Qt's translations path and our own from a resource folder. I do this in both start paths, the text-only answerWithText and the full SingleApplication path, right after the application object exists and before nydInit builds the help. Each translator is parented to the application, and a catalog that fails to load is simply skipped.

The test runs `--help` with LANG set to ru_RU.UTF-8 and restores LANG afterwards. It checks three things: a Russian option description, a translated value name ("-q, --query <текст>"), and Qt's own translated "Параметры:" heading. Together these show that both catalogs load. A Russian .ts file still has to be written and compiled into the resources. That heading check also depends on Qt's Russian qtbase translation being installed on the test machine.